The main-window tests reach straight into MainWindow internals: public menu members, buttons looked up by old short names, and a class selector that takes a zero-based index. They should drive the window the way a user does, through named controls, so its internals can change without breaking tests.

Right now the borrowing test picks the class with window.selectClass(4) and then checks that env.data.classNumber is 5. So it calls an internal method with what is probably a zero-based index, and that offset is easy to misread. The sibling tests have the same problem. They trigger members like menu_test or menu_Name and look up toolbar buttons by short names such as "preview" and "printdialog". Each of these ties the test to MainWindow's member layout.

I want all of these tests to go through one set of shared helpers in MainWindowControls, under the MainControls namespace. There, menuEntry and toolbarButton find widgets by object name, and chooseClass picks the class the way the user sees it. So this test calls chooseClass(window, 5). The class number passed then matches the class number compared afterwards. The existing QCOMPARE on classNumber being 5 pins that the helper selects the right class, probably by number rather than index. The rest of the test stays as it is.